When the engineer picks a load case that pushes sideways, the truss drawing does not show it. An example is a wind case with a horizontal force at a node. The canvas draws only the loads from the truss file's own table, and that table holds vertical loads alone, so a horizontal force never appears. The drawing should show such a case's loads, sideways pushes included, and sum them in its title, for instance "4 kN to the right". Otherwise the picture misleads about what is being solved. Cases with only vertical loads should draw as they do today.

Today every path that makes a drawing in TrussCanvas calls drawTruss with the truss, the member forces, a scale and the member colours. Those paths are setStudy when it keeps the view, both passes in fit, drawAtZoom and setMemberColours. Nothing else reaches the drawing, so the loads it draws can only come from the truss itself, meaning the file's column of vertical node loads. The study's solution carries the loads of the chosen case, including any fx, but that list never gets to the drawing. A sideways case therefore solves correctly and draws as though it were purely vertical.

I mean to pass the case's loads into drawTruss as an optional pointer. The pointer is null when there is no solution or when every force has fx equal to 0.0, and it points at study.solution->loads when some force pushes sideways. I could instead always pass the solution's loads whenever there is one. Keeping null for purely vertical cases means the drawing goes on using the file's column, so ordinary drawings do not change. Always passing them could shift them subtly if drawTruss treated the solved loads differently from the file's table. The check goes in one small helper in the anonymous namespace, and all five drawTruss calls use it, so zooming, refitting and recolouring all keep the side loads. If a single call were missed, the arrows would vanish on the next zoom.

drawTruss itself has to change in another file. It needs to accept the optional loads, draw horizontal arrows, and sum them in the title with a direction such as "to the right". That wording is what the test looks for. How it handles a mix of vertical and horizontal forces in one case still needs a look. The helper returns a pointer into the study, and the study is held by shared_ptr for as long as the call lasts, so the pointer stays valid. Whether drawTruss holds on to the pointer after it returns also needs checking. The taller second pass in fit must pass the same loads as the first, or the margins it measures would not match.

The test writes a design file with a wind case W that puts fx = 4.0 on node 6. It opens the truss, picks "case W (wind)", waits for solving to finish, and checks that some drawing text contains "4 kN to the right". That pins down that the picked case's sideways load reaches the drawing through the canvas.